When you click a stack on the map, the pieces form opens right on top of the clicked location, so it hides the very stack it lists. Opening it again and again also makes the Player column narrower each time, until player names can no longer be read. The form should first open beside the clicked cell. After that it should keep the same size and place. The Player column should always stay wide enough for its header and every player's name.

Right now piece_column_widths spreads the remembered widths across the columns and gives the last column, Player, whatever width is left, (width - 18) minus the others. Each opening hands spare width to the remembered columns, and nothing stops Player from shrinking. I'll give the function a last_floor parameter that defaults to 0, so existing callers don't change. When Player falls short of the floor, columns 1 through n-2 give up width in proportion to how far each sits above a 10-pixel minimum. Integer rounding can leave a shortfall, so I add a one-pixel pass to cover it. Player never takes more than the other columns can spare. I'd rather cap Player from below than stop remembering widths. The floor comes from measuring "Player", "All" and each player name in the grid's font, plus margins.

For placement, unitactions gets a public clicked_cell rect, and run_unitactions takes the cell's screen rectangle. on_create uses a saved rect when there is one. Otherwise, if clicked_cell has a width, it calls place_beside. The caller works out the cell's screen rectangle from the frame's border and the map view. A test should click the stack several times and check three things: the first rect doesn't overlap the cell, later rects are the same, and the Player width is wider than the widest name.